The case-insensitive string comparison helper only accepts a NUL-terminated C string as its second argument. That makes it awkward to compare against a std::string or a slice of text without building a C string first. It should accept any string-like text on either side and behave exactly as it does today.

Today EqualsIgnoringCase takes a std::string and a const char*. It walks an index until the end of a or the NUL in b, lower-casing ASCII letters as it goes. Then it requires both ends to be reached at the same point. So b must be NUL-terminated, and a caller holding a std::string or a substring has to hand over a C string. The project is already moving toward std::string_view for text parameters, as the shared ReportError helper shows. I want this helper to match: two string_views, a length check first, then std::equal with the same ASCII-only lower lambda. I prefer this to strcasecmp, which needs NUL-terminated input, and this keeps the folding rule identical.

Existing calls with std::string and literals convert implicitly, so they should keep compiling. I still need to check each caller. The file now needs <algorithm> and <string_view>. A test should cover equal strings in different case, empty against empty, and a prefix such as "ab" against "abc" (false both ways). It should also check that non-letter and non-ASCII bytes compare exactly, and that comparing against a view that is not NUL-terminated works.